Entering an infinite value, or the largest finite value the calculator's number type can hold, has no test that fixes how the engine should respond. Both should behave like an unrepresentable tiny value: no entry digits, display reading "0", never garbage text.

The EnterValue_ suite feeds a CalcValue into the engine and checks the resulting entry text, its length and the display. It already covers long values that get trimmed, huge exponents such as 1.2345e45, a tiny negative that collapses to an empty entry showing "0", and a repeating third. It has no case for values at the edge of the type: infinity, and the largest finite value. Those are where digit extraction is most likely to go wrong, for example by producing a string like "inf", looping over an enormous exponent, or overflowing while scaling. Whatever the engine does with them now, the outcome should be pinned down.

The expectation I want matches the existing tiny-negative case: an empty entry of length 0 and a display of "0". I take both limits from std::numeric_limits<CalcValue> instead of hard-coding a long-double literal, so the test follows the type if CalcValue ever changes. That means including <limits>. If either case fails, I probably need a finiteness or range check in the value-entry path before digits are produced, and that should get a look.